When the event file is read, each event's XML is built again as a new string: "<Event>" plus the value plus "</Event>". The loader then searches that string once more for the event element. This repeats work that the run has already done, and it costs time on large files. Each event should be loaded straight from the element the reader already found, and the test suite should check that this element is correct.

Right now parseEventFile copies every value into a new "<Event>…</Event>" string. TEvent::LoadFromXML then runs eventElement, which does two findTag scans before it indexes the fields. My plan is to have ElementRun and TagIndex each expose the whole element with its tags. The reader can then pass a view of that element, and LoadFromXML can take a QStringView. There is one limit. When the start tag of an element lies across the seam where an earlier element was taken out, the element is not one contiguous piece of the text. In that case element() stays empty, and the reader falls back to building the string. Inside LoadFromXML I make "Event" one more tag name. I index S first and narrow to the event element only if it is smaller than S, so a bare element costs one pass.

This test file needs to pin down both accessors. For ElementRun, whenever element() is non-empty it must equal the value wrapped in <e>…</e>. I compare in lower case because the tags in the test texts can differ in case. For TagIndex, element(i) must match what ExtractElement gives with IncludeTags set to true, across all the generated texts. That includes missing elements and elements with empty inner text.